When a reader turns to another magazine chapter on a busy or slow machine, the chapter that arrives can be left blank. The engine reports a page's loads late, so the previous load's finish and the new load's start are heard only after the new chapter has already come in. The old chapter should still be cleared while the next one loads. The chapter turned to must stay whole on both web views, with no loading view left showing, however late those reports come.

Right now `loadChapter` only sets the delegate and calls `loadRequest` on `webView_` and `webView2_`. The clearing happens in `webViewDidStartLoad`. It runs `kClearScript` only if the page carries `kShownMark`, and `webViewDidFinishLoad` sets that mark when it runs. The guard was meant to protect a newly arrived chapter from a late start notification. But the scripts act on whatever page the engine holds when they run, not on the page the notification was about. Suppose the finish of chapter 101 is heard after 103 has come in. The finish handler then marks 103's page as shown. When 103's late start arrives, the guard passes and 103's body is wiped.

Any guard keyed to these notifications has the same weakness, because their order relative to the page contents cannot be trusted. The one moment I know which page the engine holds is just before I call `loadRequest`. At that point it is still the old chapter, or an empty page on the first load, where clearing does no harm. So I will run `kClearScript` in `loadChapter` for each web view before the request. The start handler then only shows the loading view, and the finish handler only removes the feedback views. `kShownMark` has no use left, so it goes from the header, and the comment on `kClearScript` changes to say the clear happens when the next chapter is asked for.

A reader test should turn from 101 to 103 and wait until both views show 103 and no loading view remains. It should then call finish, start and finish by hand on each view, and check that the chapter text is still there and that the view tagged `kLoadingViewTag` is gone. The existing foot test should wait for both pages to load the next chapter, not only the front one, before it checks that neither page is empty.